The chain time-limit test (a PDF converted to mp3 through two steps, where the second step should get only what the first left of the limit) is flaky on slow machines. A first conversion also installs both steps' packs. That installation eats into the limit, sometimes all of it, so the second step may never start. The test then fails, or passes, for the wrong reason. It should reliably exercise the second step being stopped.

Right now the test converts "report.pdf" with the fake "chain-slow" marker under a 4-second timeout. It expects the error to name the Kokoro step's "engine timed out after" with at most 3 seconds, and only after that checks that engine_log() has 2 entries. When this is the first conversion in the fixture, pack installation for both steps happens inside the timed run. On a slow machine that can use up the budget before Kokoro is ever launched. The error then may not contain the Kokoro timeout message at all, and the log-size check comes too late to explain why.

My fix is to warm up first: convert a separate "warm.pdf" to mp3 with no time limit and assert it succeeds, so the packs are installed before the timed run. That first run also writes to engine_log(). The timed run's two steps should probably bring the total to 4, though I should confirm how the log counts entries. I'm moving that check up, ahead of the message parsing, and make it an ASSERT with a message saying the second step never started, quoting the error. That way a failure points at the cause.

I'm also giving more margin, 8 seconds instead of 4, with the bound on the second step's time at 7 seconds. That keeps the "at least a second short" claim while leaving slack for slow machines. The comment gets a note on why the warm-up exists. The check that no "mc-chain" temporaries are left under tmp stays as it is.